The same ASCII case-insensitive comparison and lowercasing helpers are written out separately in several source files: the string utility, the private profile reader and the INI manager. Each copy can drift from the others. These files should share one definition so that case-folding behaves the same everywhere.

Right now this string utility file defines its own lowerAscii, which folds only 'A' through 'Z', and its own equalNoCase, which returns false on a length mismatch and otherwise compares the folded bytes in order. The private profile code has an identical pair. The INI manager has an inline variant of equalNoCase that applies the same fold. Three copies of one rule invite divergence, for example if someone later extends one copy beyond ASCII. I'll move the pair into a shared platform header, ascii_text.h, in namespace platform. Here I'll include that header and bring both names in with using-declarations inside the anonymous namespace, so the existing call sites in this file stay untouched. Keeping the using-declarations rather than qualifying every call keeps the edit small.

The shared versions need to keep the exact current semantics: ASCII-only folding with no locale, length checked first, and bytes outside A–Z passed through unchanged. They should probably be inline or live in a single translation unit, to avoid ODR clashes. The other two files drop their copies the same way. A test should pin down that mixed-case ASCII strings compare equal, that strings of different lengths do not, and that non-ASCII bytes are not folded.